When a calibration or configuration value box is left empty, the program shows the "Values Can Not Be Null" error, or its Chinese form, but leaves the focus wherever it was. After the user dismisses the message, the focus should be on the box that needs filling, so they can type into it at once.

CSetObjProcess::CheckPresent returns true when valueText is non-empty. Otherwise it calls ShowMessage on MessageOwner() with an Ok button and an error icon, and returns false. Nothing moves the focus to valueEdit. On a calibration page with several ticked points, the user then has to work out which empty box the message refers to. Rather than adding a setFocus call here, I want to route this through one shared refusal helper, ShowRefusal, declared in a new Refusal.h. It takes the owner, the control to focus, the text and the caption. Probably the other checks, such as the combo box "choose a type first" refusal, can share it, so every refusal behaves the same way. The message text and the "Error" caption stay exactly as they are.

The Alder calibration test should pin down three things: on the refused point's box, valueEdit has the focus, the message text matches in both English and Chinese, and nothing is written, not even the end command. It should also cover the case where a failed measurement empties the 4 mA point. That case needs the window to be shown and active, or focus cannot be checked.